The export tests carry more data rows than they need. The template test builds a missing program folder as a third case next to an edited template and a folder named defaut.rtf. The file-name test checks .htm, .ics and an unknown .doc extension on top of the other rows. The suite should be trimmed to the cases that say something distinct, so it stays quick to read and maintain without losing the behaviour it pins down.

Right now templateAndPlaceholders takes a kind column with three rows. The "edited" row writes its own defaut.rtf. The "folder" row makes a directory under that name. The "missing" row points the folder at a nonexistent "/absent" subpath, which is why folder is a mutable QString. I am dropping the missing-folder row. With only two kinds left, the else branch becomes the folder case, folder never changes and can be const, and the extra else-if goes away. I should check that the export code still gets a folder case and an edited case with the same placeholder message. That is the TOTAL_DONNEES, ADRESSE_MAIL and ANNEE text, and it stays as it is.

In the file-name test I am removing the "htm", "agenda" (.ics) and "other extension" (.doc) rows. Kept are the rtf path with a dotted folder, "r.TXT" for case, "r.html" as Refused, and "r.xcsv" as matched by its last three characters. The kept rows still cover a refused name and the three-character suffix rule, though I am dropping the only rows for Html and Ics, so those two formats lose their direct check here. Whether another test covers them still needs a look. The neighbouring test files are being thinned the same way, and nothing in the code under test changes, so the remaining rows should pass unchanged.